Window texts and names in the framework pass through the system's ANSI code page, so GBK text is garbled on machines whose code page isn't GBK. Texts should stay GBK at the framework's interface on any system, with bound windows running as Unicode windows.

Today CWnd hooks windows with SetWindowLongPtrA, creates them with CreateWindowExA and falls back to DefWindowProcA. Every text therefore goes through the ANSI code page on its way to the platform, so GBK strings break wherever the code page differs. I am switching binding, creation, the CBT hook and default processing to their W forms, and converting GBK to UTF-16 at the edges. A class name can be an atom in the low word of the pointer, and that must not be converted, so it has to be checked with IS_INTRESOURCE. Edit and tooltip text sent with messages needs the same conversion.

Once the procedure is Unicode, WM_CREATE's lParam is a CREATESTRUCTW. The Create() message-map entry and CWnd::OnCreate therefore have to cast to and take LPCREATESTRUCTW. Any derived OnCreate handlers probably still need updating. A test should create a window with a GBK title that contains non-ASCII characters on a non-GBK system. It should read the title back through GetWindowText, and confirm that an OnCreate handler sees the wide create struct.